The engine takes photos of widely differing sizes. One small photo among large ones makes stitching run for minutes, because the pyramid follows the smallest photo. Setting images should refuse such sets with the facade's existing error codes. Tests that need odd sizes for a single stage still have to work.

Right now StitchEngine_SetImages checks the context, the path list, the sizes pointer and the count, then hands the photos over. It never looks at the photo dimensions. CalcLevelRange takes the pyramid from the smallest photo, so a tiny image in a set of large ones makes every search run on the large photos nearly at full size. The size rule will live in one static CStitchContext::CheckPhotoSizes. StitchAutoBody will call it as well, and both paths then return the same codes: -7 for an empty photo or a small outlier, -8 for a large spread.

I am splitting the current body into HandOverImages, declared in a new internal header. That way the public entry point checks sizes first and then delegates. Test fixtures that feed mismatched sizes to a single stage can call HandOverImages directly through a flag. HandOverImages keeps its own argument guard so it stays usable on its own. Tests should check that a mismatched set is refused by StitchEngine_SetImages and that a uniform set still goes through.